When a folder from the photo memory is on a disk that is unplugged, the catalogue quietly sets its remembered entries aside and moves on, so the user is never told why those photos are missing. The user should get one warning naming the folder as inaccessible when the catalogue is filled. It should not be repeated when the pass rescans and refills.

Today, when FillCatalogue meets remembered entries whose folder is away, it holds them back so the refills don't try each one. Only the photo that is present, here.jpg, lands in filesToSee, and seenFiles stays empty. Close then writes the held-back lines back once, the "0" lines first. That part works, but nothing tells the user. The test fixture already collects messages in warnings_, so the fix is to push a warning when the folder is found missing, worded like the other folder messages: Répertoire "<disk>\" inaccessible. The path ends in a backslash inside the quotes.

The catch is where to raise it. The refill at the end of a pass rescans, and if the check sits in the rescan path the same warning would fire again on every pass. So I want it raised once per missing folder, probably when the memory is first split into present and away entries. A rescan should then stay silent for a folder already set aside. The test should pin three things: exactly that one message after FillCatalogue, the refill still trying only one file, and warnings_ still holding one entry after Refill. I'll also update the test's comment to say the unplugged disk is reported.